The trace set cannot be built without a chart. Every caller has to set one up first, even when nothing is ever drawn: headless test helpers, fuzzers, CSV and cache benchmarks, and event-file saving, which builds a hidden chart and turns redraw off. Trace data should live on its own, with a chart shown beside it only where one is wanted. The batch-processing benchmark should keep measuring the real path, including time following and the redraw into a Qt back buffer.

Right now CTraceSet takes a CChartCtrl, the axis title, the time step, a flag and callbacks in its constructor. ApplyChannel takes a whole tagOscilloElem, Serie(k) hands back a CChartLineSerie, and TimeAxis() belongs to the set. That is why tagHeadlessTraces needs a CFakeChartHost, a chart and a redraw switch, and why CEventFiles::Save builds a hidden chart just to hold points. I'm splitting this up. CTraceSet becomes pure data, built from DefaultChannelColours. ApplyChannel takes only the colour and whether the channel is boolean. Trace(k) returns a CTrace. A separate CChartTraceDisplay wraps the chart and the set, and it owns the time axis and FollowTime. The set learns about the display through SetDisplay. The other option was to keep the chart reference and pass a null surface, but that keeps the coupling and the redraw-disabled flag I want to drop.

In this benchmark, I build the display with the same "Timeline(ms)", 1000 and true arguments as before and attach it. The GCM_BOOL test for channel 5 now goes into ApplyChannel's boolean flag. FollowTime moves from traces.TimeAxis() to display, so the timed loop still covers conversion, following and the redraw. Every other caller has to be updated too: the headless helper loses its drawing argument, the recorder tests get a small helper that pairs a chart with the traces, and the CSV and cache benchmarks need the same changes. Tests should pin down that ClearTracks still resets the display's time axis to 0–10000, and that the axis maximum still follows the newest sample.